The caller's handling of a transfer thread that fails to start is never exercised by the tests. Nothing a test can do reliably makes thread creation fail. I want a test-only way to make the next start fail once, on both the POSIX and Windows builds, so the failure path can be checked.

Today `start_transfer_thread` first calls `release_transfer_thread` so an unreleased handle is not lost. It then stores `g_body` and calls `pthread_create`, returning 0 only if creation fails. A test cannot trigger that failure without exhausting system limits, which is unreliable and would affect the rest of the run. Routing creation through a replaceable function pointer would reach further into the code than needed. Instead I add a one-shot flag, a `std::atomic<bool>` set by `transfer_thread_refuse_next_start`. `start_transfer_thread` consumes it with `exchange(false)`.

The check goes after the release, so a refused start still frees the earlier handle. It also goes before `g_body` is set and before `have_thread` is set to true, so nothing is left half-started. Because the flag clears itself, only one start is refused and later starts behave normally. The flag is atomic because a test may set it from a different thread than the one doing the start. The Windows file needs the same hook. A test should check that the caller reports a refused start properly, which I still need to confirm in the caller's code, and that the next start works again.